When the whiteboard controller reports that a picture download has finished, the participant's handler immediately calls back into the controller while the controller's own call is still running. A callback must not re-enter the controller. Finished or failed picture downloads should still be handled, with the same outcome, but only after the controller has returned. They should never be handled from inside its callback.

Right now `Outbox::onDownloadImageResult` calls `owner->pictureDone(url, status == 2)` directly whenever status is non-zero. `pictureDone` probably goes back into `controller_`, for example to show or send the loaded picture. The trouble is that this callback fires from within controller calls. That happens in `drawShapeObjWithUrl` during `insertPicture`, and also when `downloads_.complete` or `completeAll` runs. So we re-enter the controller in the middle of its own call. I could try to make `pictureDone` reentrancy-aware. Deferring is simpler and keeps `pictureDone` exactly as it is. The callback only records the url and the failed flag in a `reports_` vector on the participant. The participant then drains that vector after each place that can trigger the callback: right after `drawShapeObjWithUrl` in `insertPicture`, and after completing downloads in `finishDownloads` and `finishAllDownloads`.

The drain method swaps the vector out before it loops. That matters if `pictureDone` causes another report to arrive, or if it somehow reaches the drain again. Any such later report waits in a fresh vector for the next drain instead of invalidating the iterator. Status 0 is still ignored. The counts returned by the finish functions don't change. The header needs the `Report` struct, the member, and the declaration. A test should check two things: that `pictureDone` never runs while a controller call is on the stack, and that each loaded or failed picture is still processed once, in order, by the time `insertPicture` or the finish call returns. I should also check whether any other controller entry point can fire this callback and would need a drain too.